Release versions are held as whole numbers in ten-thousandths (86000 for 8.60), so any message that reports a company's version would show that raw number. Versions should appear the way people write them, such as "8.50" or "8.655", keeping every digit that matters.

ReadReleaseVersion turns the PAYPARA currency field into an exact integer with llround(value * 10000), and the thresholds kVersion860, kVersion890 and kVersion907 use the same scale. Nothing turns that integer back into readable text. I will add a formatter next to the reader and declare it in the header, which then needs <string>. I am not formatting the currency value as a double, because printf-style rounding either drops the third and fourth decimals or pads them with zeros. Integer division and remainder give exact digits. I take the four fractional digits by adding 10000 and dropping the leading "1", then strip trailing zeros down to no fewer than two. That gives "8.50", "8.655" and "9.07".

A corrupt field could give a negative value. I take the magnitude by negating in unsigned arithmetic so the most negative int64 cannot overflow, and prefix "-". Tests should pin 85000 → "8.50", 86550 → "8.655", 90700 → "9.07", 0 → "0.00", 12345 → "1.2345", -5 → "-0.0005", and the int64 minimum. The callers, probably the release-check messages, still need a look.